Global hotkeys and remote-control commands do the same four things (Start/Stop, Snap, Reset, and popping the whole options menu at the pointer), yet the remote handler reaches them by translating each command into a bare hotkey number and calling the hotkey runner. That number is a second, hidden mapping that must be kept in step by hand, and the menu popup lives outside the action set entirely. I want one place that says which action each command and hotkey triggers, so the two paths cannot drift apart and the options-menu popup behaves like any other action.

Today Application::runHotkey switches on an int: 0, 1 and 2 trigger startStop, snap and reset, and 3 prepares the full menu (undoing the tray's short one) and pops optionsMenu at QCursor::pos(). The remote-control lambda in startRemoteControl switches on RemoteCommand and maps StartStop, Snap, Reset and Menu back to those numbers, calls raisePanel for Raise, and ignores Status and Open. So the order of the numbers is an implicit contract between two switches, and the menu case is inline code rather than an action anyone else could trigger.

I am making the menu-at-pointer behaviour a real QAction on StopwatchActions, wired in wireActions to the same prepareFullMenu plus popup. StopwatchActions then gets a forCommand lookup returning the action for StartStop, Snap, Reset and Menu, and null for Raise, Status and Open. A runCommand method in Application triggers that action if there is one, or calls raisePanel for Raise. The hotkey numbers become a small conversion in the RemoteCommand header: hotkeyCommand casts ids from 0 up to Menu's value and yields nothing otherwise, which relies on the enum order StartStop, Snap, Reset, Menu staying first. I prefer this over keeping the two switches, because the action lookup is the one mapping both paths share. The remote lambda keeps its m_panel guard and just calls runCommand.

Edge cases: negative or too-large hotkey ids must do nothing, as the old default did; Status and Open arriving at runCommand must still do nothing; Raise now also becomes reachable through runCommand, though hotkeyCommand never yields it. The new action reuses the "CFX&Options" text but carries no shortcut, which seems right since it is only a trigger target. Tests should pin hotkeyCommand for -1, 0 through 3, and 4, and forCommand for every enum value.